Several pieces of app state store a side of the board as a bare small integer: the puzzle solver's colour, the user's colour in games against the computer, and the chosen player side. Here 0 means White, 1 means Black and 2 means both sides. These magic numbers are easy to misread and mix up, and they force casts when compared with the chess library's own colour. They should be held as proper named colour and side values. Behaviour must stay the same, and the tests should read in those terms.

Today `App` keeps `puzzle_solver_color`, `engine_game_color` and `player_side` as `std::uint8_t`. `board_white_at_bottom` takes a `std::uint8_t` and compares it against 1. The input handler casts `to_move` to `std::uint8_t` to compare it with these fields, and it keeps a local `both_sides = 2` constant. Nothing stops a caller from passing a colour where a side is expected, or a stray 2 as a colour. I could just add named constants for 0, 1 and 2, but the chess library already has `chess::Color`, so the colour fields should use it directly. `player_side` needs a third value, so it gets its own `PlayerSide` enum with White, Black and BothSides, rather than overloading `Color`.

With the fields typed, the casts in `select_or_move`, `NewGame` and `SetBoardMode` go away, and so does `both_sides`. Every test that assigns 0, 1 or 2 now has to spell out the enum. That covers the orientation test, the player-bar test, the move-check tests, the puzzle-loading expectations and the board-input case table. The orientation test should still cover all four combinations of solver colour and the flip toggle. It should also cover the Analysis-mode case where the last puzzle's Black solver keeps the board turned, so the typed signature is shown to keep its truth table.